The client takes received messages from the bridge with one Get per message. A busy connection therefore costs one round trip per message. I want a way to fetch every message that has arrived, up to a message count and a byte limit, in one request that waits for the first message. It must still work against an older bridge that does not know such a request, by falling back to a single message. I also want to write a request now and let a later request, or a settle step, collect its reply in order. That way no thread blocks on that reply.

Today the shared state orders replies by two counters: `written` under write_mutex and `taken` under read_mutex. A thread in exchange waits on reply_turn until `taken` reaches its number, then reads its own reply and increments `taken`. That works only while every reply is read by the thread that wrote the request. A posted request breaks this, because nobody is waiting on its reply. So whichever thread reads next has to take the oldest posted replies on the way to its own. I keep a deque of posted entries under posted_mutex, each holding its order number, its body (needed to judge and follow the reply) and its in_order callback. The read path then becomes a shared read_reply helper, so the same parsing, checking and judging covers both a thread's own reply and a posted one.

settle() has to wait until a given number of replies have been taken. It cannot wait on read_mutex, because a reading thread holds that lock until its reply arrives, which can take up to 60 s plus request_timeout for a waiting Get. So `taken` becomes atomic. It is still written only with read_mutex held, and it is announced through its own turn_mutex and turn_passed condition variable via pass_turn, which sets the value under turn_mutex so a waiter cannot miss the change. Holding a lock while writing `taken` keeps settle()'s check-then-wait free of lost wake-ups.

For the batch I add batch_body and each_record. batch_body clamps the wait into 32 bits. each_record walks the length/info records, rejects a record that is cut short or longer than the reply, and allows a non-zero info only on the last record. It checks each record as a Get reply. Whether the bridge supports batches is a tri-state `batch`, settled in open(). Tests should cover: a 0x1102 reply falling back to get(wait); a truncated record and a mid-batch non-zero info being reported as malformed; and posted replies reaching their callbacks in write order from whichever thread reads next, including settle().